Saving a workbook in the compound-file format makes temporary copies of the whole sector allocation table, and of the mini table, before writing them. Because the FAT holds an entry for every sector of the file, a large workbook briefly needs several extra full-size buffers at the end of a save, and it can run short of memory there. Saving should produce byte-for-byte the same file as now, but without building an extra copy of these tables. Peak memory for large saves should drop.

Right now `Emit` writes the sector data, then builds one `tail` QByteArray by joining `DirectoryBytes()`, `TableBytes(FMiniFat, …)`, `TableBytes(FFat, …)` and `DifatBytes()`, and writes that in a single call. `TableBytes` allocates sectors × SectorSize bytes and fills each entry with `Put32`, using `cfb::FreeSect` once the vector runs out. The concatenation then copies every piece again. So at the end of a save the FAT is held about three times: the vector, its encoded buffer, and the joined tail. For a file with many sectors that is the peak.

I'll replace `TableBytes` with `WriteTable(QIODevice&, table, sectors)`. It writes the vector's own storage straight to the device, clamped to the entries that fit in `sectors`. Then it pads with free entries from a small one-sector buffer of `FreeSect`, in chunks of at most `EntriesPerSector`, until `sectors * EntriesPerSector` entries are out. Writing the vector's raw bytes is only right on a little-endian host, so I'll add a static_assert instead of quietly writing wrong bytes. That is the same assumption the reader makes when it copies chain bytes directly into `FFat`. Directory and DIFAT stay as QByteArrays because they are small. `Emit` writes the four parts one after another and chains them with `&&`, so the first failed write stops the save. The header declaration changes to match.

Edge cases: a table longer than its sector count gets truncated just as before. A table with no sectors writes nothing. Padding sizes add up in `size_t`, so large counts don't overflow. A test should check that saved output is unchanged, with a round trip through the reader. It should cover a FAT whose last sector is only partly filled, so the free padding is exercised, and an empty mini FAT.